Two things in finding notes behave oddly. When I save the found list into a new folder, that folder does not look like one made with New Folder. It has no sections from the data set's folder style, so it looks different from folders made the usual way. Build it the way New Folder does: it should take the folder style's sections, and the folder title should be in the first section. Also, the Search/Replace dialog should reopen where it was last closed, not at its default spot each time.

In copyNotes, when a folder title is given, the folder record comes from FreshImportRecord with the title and a treeString marked "X". Nothing else is set, so it has none of the sections a folder made with New Folder gets from the folder style. My plan is to read the style record by the key session.defaultFolderStyle(), using records.ReadRecordByKey. I copy its section count, kinds, labels, link flags and texts into the new record. Then I put the folder title in section 1 and clear that section's link flag, because the style's text there means nothing for this folder. I apply the style only if the read succeeds, sectionCount is above zero and the style is not sealed. Otherwise the folder stays as it is today. The title and treeString settings stay unchanged after this.

For the dialog, replaceDialog creates frmSRx lazily. When I create it, I connect QDialog::finished to saveWindowPosition under the "SearchReplace" key. In SearchReplace I call restoreWindowPosition only while the dialog is hidden, so a dialog that is already open is not moved. This needs the WindowPlacement header and m_parts.settings.

The test should save a list into a folder and read the folder's record back. It should check that treeString field 2 is still "X", that section 1 holds the title, and that the section count and first label match the style record. In the test data set that record is probably "-102". Window position is harder to test and can stay a manual check.